Looking up a term makes CardViewModel read the API key even when the key cannot affect the answer. A term answered by a custom pack, or by the dictionary for the plain audience, should never read the key. Otherwise every such lookup may touch the keyring for nothing.

In explain(), the key comes from m_apiKeyProvider() right after the profile, before the dictionary is consulted. The dictionary branch then serves the entry as written when the audience is Plain or the key is empty. So a plain-audience dictionary hit reads the key without using it, since the first half of the condition already decides. The provider is probably the keyring by default, so that read costs something. A pack hit is said to be handled earlier in the function, but I still need to confirm it returns before the key read.

I'll split the combined condition. A Plain dictionary hit returns before the key is fetched. After that comes the key read and the key-empty fallback, with the later online path unchanged. Simply reordering the short-circuit would not help, because the key is bound to a local before the condition. The header comment on the providers should also say which lookups never read the key.

For tests, the key provider in the fixture counts its calls. A data-driven test should pin the count per case: zero for a pack hit and for a plain-audience dictionary hit, and one for a dictionary hit with another audience and for an unknown term. It should also check the resulting origin in each case.